The figure benchmarks can't tell how much of the four-variable assignment figure's cost is drawing the table and how much is the 15 per-row solves. I want a benchmark that times only the table drawing for four variables, so optimizations to the solve path and to drawing can be judged on their own.

The benchmark file already measures the six-variable Karnaugh map and the whole four-variable assignment figure, which runs 15 rows through the budget and is compared with the same 15 solves made directly. The part left over, turning a finished column into text, has no timing of its own. So while I tighten the per-row path (reusing one input copy across rows, reading values straight from the answer, a cheaper keyword check), I can't tell whether any remaining cost is in drawing.

I'll add a benchmark that builds a single column called "odd" over a, b, c, d. Its 16 values are the parity of each row index, computed with std::popcount, which needs the bit header. It then calls draw_truth_table into a fresh string on each iteration, passing `true`, `10` and the label "odd = 0", and keeps the result alive with DoNotOptimize. The build loop uses std::size_t for the index, which keeps popcount on an unsigned type. The timing is reported in microseconds to match its neighbours. Since the values never change, the drawing work alone is what gets measured.